The test file's data tables spell out answers to the question box in two inconsistent ways. Some rows write int(Answer::Yes), int(Answer::No) or int(Answer::Cancel) inline, which forces long rows to wrap. Other tables each declare their own local yes, no and cancel copies. The rows are harder to read and compare than they need to be. I want every table to use one shared, short way of naming an answer, so rows fit on one line and read alike. No test row should change meaning.

Right now the file names the answer values in several ways. The newAndExit data table casts inline with int(Answer::No), int(Answer::Cancel) and int(Answer::Yes). Because of that, two of its rows ("Yes, dialog cancelled" and "Yes, save fails") are split over two lines. The openOverTypedWork data table declares local const ints yes, no and cancel. The saveOverChangedFile data table declares yes and no again, and so does the openedCut data table. Each table repeats the same conversion under its own names. A reader has to check each time that lowercase no really means int(Answer::No).

The cause is simple. The answers columns are plain ints, either a single int or a QList<int>. They have to be ints and not Answer, because EnterOnTheBox (-1) sits in the same lists to mean "press Enter on the real box". So every table has to convert, and each one has done it locally.

I'll add three file-scope constexpr ints named Yes, No and Cancel, each set from int(Answer::...). They go right after EnterOnTheBox, with a short comment saying these are the answers as the tables hold them. This puts them next to the other answer value the tables already use. It also matches its capitalised naming, so {No, Cancel} and {EnterOnTheBox} read the same way.

Could the column type be changed to QList<Answer> instead? No. EnterOnTheBox is a sentinel outside the enum, and changing the column type would also mean changing the fetch code in each test function. That is more churn than this cleanup calls for. A helper lambda per table would not help either, because it would keep the duplication. File-scope constants are the smallest fix.

There is one thing to watch. Names like Yes, No and Cancel at namespace scope could clash with something else visible in the file. Answer is used qualified as Answer::Yes, so it is probably a scoped enum and its enumerators do not leak. I still need to check that no unscoped enum or macro named Yes, No or Cancel is visible here, for example from Qt headers. QMessageBox keeps its values inside the class, so that should be fine. Once the constants exist, I'll remove the local yes, no and cancel declarations from all three tables, so no lowercase copies are left to shadow or confuse. I'll also rewrite the newAndExit rows with the short names so each fits on one line. The QList{No, No} braced forms still deduce QList<int>, because the constants are int. Rows that use QList<int>{} stay as they are.

Nothing in behaviour should move. Every row keeps its tag, steps, answers, choice and expected outcome, and only how the values are spelled changes. The existing data-driven tests are the check. Every row of newAndExit, openOverTypedWork, saveOverChangedFile and openedCut should pass exactly as before, with the same row tags, and the file should build without shadowing warnings. No new test is needed, since the goal is readability and not new coverage.